Dotfield sources still pull the diagnostic hooks in through the VeltranePatterns path and namespace. The hooks should be included and called as a standalone Diagnostics component. That way the Dotfield code no longer depends on the VeltranePatterns layout to log and throw errors.

This file includes the hooks header from "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its throwIfCancelled helper checks the atomic cancelled flag and throws VeltranePatterns::logAndReturnError wrapped around an ElectronicsError with the abortedByUser kind. I'm changing the include to "Diagnostics/DiagnosticHooks.hpp" and qualifying the call as Diagnostics::logAndReturnError. The behaviour stays the same: the cancellation check, the error kind and the throw are unchanged, and only the include path and namespace move.

I could keep a namespace alias so the old name still resolves. But that would keep the coupling we're trying to remove, so I'm editing every user directly instead. The other call sites change the same way, including the files that use using-declarations for logAndReturnError and printWithContext. The build's include directories probably need a look so that "Diagnostics/..." resolves. A compile check across all translation units would catch any missed reference. A test could also confirm that cancelling still throws ElectronicsError with abortedByUser.